When an exception escapes from any event handler, the application currently terminates and the user loses unsaved work. Instead, the program should log the error, tell the user with a warning dialog that an error was detected and what it was, and keep running so the work can still be saved.

Right now main constructs a plain QApplication, so an exception thrown from a slot or event handler unwinds through Qt's event dispatch. That is undefined behaviour for Qt and in practice ends the process. Handlers are supposed to catch their own failures, but nothing stops one that slips through. The single place every event passes is QApplication::notify. So I subclass QApplication in an anonymous namespace, wrap the base notify in try/catch for std::exception and for anything else, and return false after catching. Patching individual handlers would never be complete. Only main's construction line changes; the static setters stay as they are.

Reporting has to be careful. I log with qCritical immediately. I do not open the QMessageBox inside the catch, because that would start a nested event loop in the middle of a failed dispatch. Instead I defer it with QTimer::singleShot(0, ...) and capture the message by value. What a test should pin down is that a slot throwing std::exception leaves the app running, logs the what() text and later shows the warning. Several errors in quick succession will probably produce several dialogs.